Recorder errors are ready-made text, partly in Chinese, so callers and tests can only match against strings, for example looking for "MB" to spot a low-disk warning. Callers should get a structured reason they can check, such as the kind of failure and the free and needed bytes. Text belongs only where a log line is written.

This Windows child helper reads the spool name from DD_CHILD_SPOOL, builds a SoundRecorder, and on a failed setFormat or start prints "recorder child: cannot start: %s" with recorder.lastError().c_str() before returning 1. Once lastError() returns a structured failure rather than a std::string, that call no longer compiles. The helper still has to print a readable line to stderr, so I render the failure with logText at the point where it is printed, as every other caller now does. Keeping a string accessor on the recorder would defeat the point, because tests would go back to matching text.

I call logText without the dd:: prefix, as the other recorder child does. That works only if it lives in the same namespace as the failure type and is found through argument lookup, which I still need to confirm. The message prefix, the "recording" line and exit code 1 stay the same. While I'm in this file I sort the utf8_path include into order. The parent Wine test checks the refusal through lastError().failed() and the disk-low case through the failure kind and byte counts.